In the options grid, a delta that is slightly negative, such as a deep out-of-the-money put at about -0.0001, shows as "-0.00" at the grid's two decimal places. A stray minus sign on a value that rounds to zero is misleading. The cell should read "0.00" with no sign. A regression test should lock this in.

The grid view formats numeric cells at a fixed precision, and for delta that precision is two decimals. A value just below zero probably goes through a formatter that keeps the sign of the raw double even when the rounded digits are all zero. That is why a tiny negative delta comes out as "-0.00". The fix belongs where the cell text is composed, so what ComposeStyle returns is the place to check. The clean approach is to drop the sign whenever the value rounds to zero at the shown precision. That way it covers every column, not just Delta, and the underlying value stays untouched. I don't want to clamp the data itself, because other consumers need the true value. Exact zero and values that round away from zero must keep their current behaviour.

For the test, I quote expiration 0 at 4% volatility so that the 95 put, 45 days out, lands near -0.00013. I first wait for the chain's Delta value to be negative but above -0.005, so that it rounds to zero at two digits. Then I wait for the cell text to move off the "-" placeholder and expect exactly "0.00". This pins down both the rounding and the missing sign. I also assert that the row and column indices are valid before touching the grid.